The overwrite fuzzer only ever builds 8-bit unsigned or 16-bit signed PCM targets. The program now reads and writes more sample encodings: 24-bit, 32-bit, float, mu-law and A-law. Because of that, the fuzzer never exercises overwriting into those formats. The input should also be able to choose the target's encoding, so that carrying a position between two blocks is tested against every format the program handles, and not only the two PCM widths.

Today the fuzzer reads a format byte, a mode byte, two block lengths and a starting position, then treats the rest of the input as the source file. The format byte's low bit picks 16 or 8 bits, and Encoding and BitsPerSample follow from that. Nothing can reach Signed24, Signed32, Float32, MuLaw or ALaw, so the overwrite path for those encodings is never fuzzed. I'll read one more byte, the encoding byte, after the start position and before Rest(). Placing it there keeps the source as the tail. It does shift the layout of existing corpus entries by one byte, and I'll update the input description in the header comment to match.

The byte's low bit decides whether to keep the PCM choice from the format byte. When the bit is set, encoding/2 modulo 5 indexes a fixed array of the other five encodings. Every byte value therefore maps to a valid encoding, and roughly half the runs still cover the old formats. BitsPerSample must then come from BytesPerSample(target.Encoding) times 8 rather than from the format byte. That way a float or 24-bit target states a width that matches its samples, and mu-law and A-law come out as 8 bits. This needs the sample_codec header. Channels and rate stay as before. The target worth pinning down is that a frame-aligned position survives the switch between modes for odd widths such as 24-bit stereo.